Completed downloads open automatically unless the system could run them as programs. That rule lets through files that are not programs but are still more than something to look at, such as a Debian package, and opening one hands it to an installer. Auto-open should apply only to files that are merely viewed, like a PDF. Every other file should stay in the Downloads folder unopened.

Today finish_download takes a FileTest, a yes/no question, and opens the destination only when could_run says false. The app wires that to Opener::could_run_path. A .deb is not judged runnable by that check, so it gets opened. I want to invert the question. Instead of refusing known-dangerous files, I open only files positively known to be viewing-only. So finish_download gets a FileExamination that returns an optional host::FileKind: whether the file is regular, its executable bit, and GIO's content-type guesses by name and data, for both the link and its real path. only_viewed then decides. A missing or unreadable file yields none, and that should mean not opened.

The test fixture needs to change. Its runnable_ list becomes packages_, and the examine lambda reports a regular file typed as a Debian package or as a PDF. The test should pin down that a finished .deb is forgotten without opening, while a PDF finished alongside it still opens.